Cancelling a workspace load always reports "the planning is empty", even when the cancel comes early, while the file is still being checked. At that point nothing of the open planning has been touched. The message is wrong, and the user is told they lost work that is still intact. The load should keep the open planning in that case and say so plainly.

Today loadWorkspace in the GUI layer calls data::loadWorkspace and then builds its message from cancelled alone. Every cancel produces "Loading the workspace was cancelled; the planning is empty." That is only true once the data layer has started replacing storage. A cancel during the early checks leaves the planning as it was. The GUI cannot tell the two cases apart, so the data layer has to report it. I'll pass an out-parameter, changed, into data::loadWorkspace. The data side still needs a look to confirm it leaves storage alone before it clears anything. I initialise changed to true so the pessimistic message stays the default. If an exception is thrown, the catch calls storage->resetAll(), so I set changed back to true there. The message then picks from three cases: failed, cancelled with an emptied planning, and cancelled with the open planning unchanged.

For tests, the existing cancel test presses Cancel as soon as the progress dialog shows. It should now see the "open planning was not changed" message, with the volume state, implant count and wizard stage the same as before the load. A separate test with a large workspace should show that a cancel during the checks keeps the open planning.